When an Adaptive Optics motion file fails to load, the reader gives back a bare false and says nothing more. A user with a bad file cannot tell whether it is empty, lacks its "frames = n markers = m Hz = r" header, carries nonsense counts or rate, claims more markers than its size can hold, or ends early inside a frame. Each of these failures should report a short message naming what was expected, and for frame lines, which marker. This matches what the other text motion readers are gaining, so users can fix or report broken files without guessing.

Today ReadHeader returns false in four places. FirstLine fails on an empty file. NextWord runs out before a word matching "frames" without regard to case. The chained Expect, NextWord and ParseWord checks on the frames, markers and Hz values fail, or frames or markers is negative, or the rate is not finite or not above 0. Finally the marker count can be larger than what mFileSize divided by kBytesPerPoint and by the frame count can back. ReadAnimationFrame folds NextLine and GetVector into one test, so a truncated file and a malformed marker line look the same.

I'll give each exit its own Error call, written as `return Error(...) && false`, the idiom the other readers are adopting, so the function still returns false whatever Error yields. In the frame loop I split NextLine from GetVector so the message can say whether the file ended or the line lacked x y z. Both messages name the marker as i + 1, so the count starts at 1 for people. The size check message prints markers and frames with %d. Both are int, so that fits. When frames is 0 the bound is mFileSize itself, and the message still reads sensibly. I leave the frame.Add failure silent. It is an allocation problem, not a file problem. The chained header test stays one condition with one message. Splitting it by field would add little, because the message already states the full expected form and its limits.

Tests should feed an empty file, a file with no frames keyword, a negative marker count, a zero rate, an oversized marker count, and a file cut off mid-frame. Each should check that loading still fails and that the right message text comes out. A well-formed file should load as before with no message.